When a project file with a [signal] section is opened, the signal dialog ("TBGSForm") does not show the loaded values, such as ω1 and the biharmonic checkbox. The dialog should show the project's signal settings after opening, just as the filter library and measurement dialogs already show theirs.

Today the factory builds TBGSForm straight from a BiharmonicModel. The session holds that model, but nothing tells the form to refresh its edits when ApplySettings loads a project. The library dialog shows that fields which must outlive the form belong in a fields object owned by the session, as FilterLibraryFields does. So I want a BiharmonicFields beside the model in Session, built on session.biharmonic. CreateBGSForm and the TBGSForm constructor will take that fields object. ApplySettings will call ShowSignal on it after ChooseSignal, so the dialog shows what was just loaded. I'm choosing this over having the form re-read the model when it is shown because it matches how the library dialog already works. Both this header and the factory definition need the new parameter type, and the header only needs a forward declaration.

The tests need changes too. The paste test should build the form from models.biharmonic_fields, not a local model. The project test should write a [signal] section with biharmonic = true and w1 = 0.3. After opening, it should check that Edit1 reads "0,300" and that CheckBox2 is checked.